On Oracle, Access and PostgreSQL, FoxPro's ISNULL and NVL of a field that the statement shows to be a date give wrong answers when the field allows .NULL.: ISNULL becomes always false and NVL becomes the field itself, so real .NULL.s are never found or replaced. A statement that tests or replaces .NULL. shows that the field allows it, and those .NULL.s matter more than any empty dates beside them. ISNULL and NVL should keep their plain NULL meaning there. MySQL and MariaDB should still keep ISNULL from matching the zero date of a NOT NULL column.

Today, when a statement shows a field to be a date or a datetime, Scan::shown_date_call rewrites MIN, COUNT, CNT, COUNT(DISTINCT), ISNULL and NVL of it through rows of the construct map. For ISNULL the row gives "(1=0)" on the dialects that store FoxPro's empty date as NULL, and for NVL it gives the field itself, on the idea that the empty date is no .NULL.. That reading breaks a column that really allows .NULL.: ISNULL(d3) never matches its NULL rows, and NVL(d3, x) hands back NULL where x was asked for. The server cannot tell such a .NULL. from a stored empty date, and the guess that there are no .NULL.s is the wrong one to make for a statement that is explicitly asking about them.

So ISNULL and NVL go back to their plain forms (fn.isnull, fn.nvl) wherever the empty date is NULL. The one case still worth writing is MySQL and MariaDB, where d IS NULL in WHERE also finds the zero date of a NOT NULL date column; there ISNULL keeps becoming "({1} <=> NULL)", which finds only the real NULL, as FoxPro's ISNULL does. The map rows carry that: fn.isnull_shown_date keeps only the MySQL target and fn.nvl_shown_date has every target empty with a note saying it is not written.

In the scan I drop NVL completely rather than leave it in the uses table and rely on the empty target to turn it away. With NVL gone, the Row enum loses nvl, the array in row_of shrinks to four and isnull moves from index four to index three, so the order of the array has to match the enum exactly or the wrong row is picked. The cheap first-letter test in use_of no longer needs 'N'. The comma branch that let NVL's second argument through, and value_literal_at that rejected NVL(x, 0) as no date, have nothing left to serve, so the closing test becomes simply a ")" after the field name. Keeping them would only be dead code that looks live.

The early gate at the top of shown_date_call needs care. It used to return false whenever fn_isnull_shown_date had no target for the column, which was a fair proxy when ISNULL was written on every dialect that needed any of these rows. Now ISNULL is written only on MySQL, so that gate alone would silently switch off MIN and COUNT on Oracle, Access and PostgreSQL. The gate becomes: leave only if both fn_count_shown_date and fn_isnull_shown_date are empty for the column. The later per-row check on row.target still turns away ISNULL where its target is empty, so ISNULL on PostgreSQL falls through to the ordinary handling. shown_date_call_word now answers false for NVL; any other caller of it probably still needs a look to be sure that is what it expects.

Edge cases: ISNULL has date set to false in its Use entry, so the operator check around the call, meant for MIN(d) + 30 and the like, does not apply to it, as before. An outer join still leaves everything as written. The file's header comment and the comment above shown_date_call should list only MIN, COUNT and ISNULL, with ISNULL explained as the MySQL zero-date case.

The tests should add a date column that allows .NULL. with one set value and two .NULL.s, and pin that ISNULL finds the .NULL. rows, that !ISNULL finds only the set one, and that NVL replaces both .NULL.s, on every server. Separately, !ISNULL of the NOT NULL datetime column should still return all three rows, empty one included, which is the MySQL zero-date behaviour the remaining row protects.